A small or truncated GIF can declare frames so large that reading it allocates far more memory than its compressed data could ever fill. One frame can reserve up to the frame pixel limit even when it has only a few bytes of data. Reading should refuse such frames with "Image is too large" before anything is allocated. A frame should get only as many pixels as its data can produce, while modest cut-short files still load.

Today DecodeRaster checks the frame against GifMaxFramePixels and then calls ChargeLoadedPixels(count), which adds the count to FLoadedPixels and raises once the total passes GifMaxDocumentPixels. After that it allocates the pixels, and only then reads the LZW data. The allocation is therefore bounded only by those two large limits, not by the data that follows. The fix is to gather the sub-blocks first and pass their byte count into ChargeLoadedPixels(count, dataBytes). That function applies GifChargeFramePixels: a frame the data can fill passes. A frame it cannot fill is charged to a per-read budget held in a new FBudgetedPixels, which LoadFromStream resets together with FLoadedPixels. I also reorder the document check so it compares count against the remaining room before adding. That avoids bumping the total on a frame that then fails. Exposing GetLoadedPixels and GetBudgetedPixels lets tests and callers see the accounting of the last read.

A frame with no owner document gets a local budget instead. KeepImageWithoutArea now charges one pixel with one data byte. The sampled drawing path and the in-place interlace decode probably go with this, so large frames are not copied again. Tests should pin these cases: a large frame with tiny data is refused before allocation, a truncated frame under the budget still loads, several short frames together exhaust the budget, and the counters reset on each read.